The rounding test in the service text tests declares a one-off named struct just to hold its table of value, decimals and expected text. Other test tables in the suite are being trimmed to plain pairs or tuples unpacked with structured bindings. This one should follow the same pattern, so the test reads uniformly and carries less boilerplate. Coverage and expectations stay exactly as they are.

Right now HalfAwayFromZeroOnTheDecimalValue defines a local Row struct with v, decimals and text. It fills a const array of those and loops over it, checking formatHalfUp(r.v, r.decimals) against r.text and streaming r.v on failure. The struct adds nothing a std::tuple<double, int, const char*> can't hold. The brace-initialized rows work unchanged for a tuple array, so the clang-format-guarded table and its explanatory comment can stay as they are. The loop becomes a structured binding of [v, decimals, text]. That keeps the names as readable as the member accesses were, and the failure message still prints v.

I'd rather not switch to a vector or to separate arrays. A const C array of tuples keeps the table compact, like the pair arrays elsewhere. The file probably needs <tuple> included if it isn't pulled in already, which is worth a check. The edge rows have to survive untouched: NaN, infinity, -0.0, -0.0004 printing without a minus sign, 1.005 to 2 places, and 2.5 to 0 places. Every row should be compared exactly as before.